Two process_command tests build the same fixture by hand: a scratch directory holding an executable real/bin/quarn++, plus a symbolic link to it at link/bin/quarn++, and the scratch path with its links resolved. The copies have already drifted apart. One marks the program executable and the other does not, so the moved-installation test may not exercise a runnable program the way the catalogue test does. The setup should be written once and shared, so both tests see an identical, executable, linked program and stay in step when the setup changes.

Today a_moved_installation_is_found_from_argv0_and_exported and the_catalogue_directory_follows_links_and_path_like_the_roots each build the same layout on their own. Each creates a scratch_dir, makes real/bin/quarn++, makes link/bin, symlinks link/bin/quarn++ to the program, and calls realpath on the scratch path to get the resolved directory, freeing the buffer afterwards. Only the catalogue test chmods the program to 0755. The moved-installation test leaves it with whatever mode make_file gives it. That gap shows how this duplication drifts, and it means the argv0 test may be exercising a less realistic program than intended.

I want a small struct, linked_program, that owns the scratch_dir as a member and whose constructor does the full setup, including the chmod. It exposes link and real. The struct holds the scratch_dir, so the directory lives as long as the test's local fixture does. Each test then binds const references named scratch, link and real, so the rest of each test body reads as before and needs no edits. I considered a gtest fixture class, but both tests are plain TEST cases and only two of them share this setup, so a struct instantiated locally is lighter.

One cost is that ASSERT_EQ cannot be used inside a constructor, because it needs a void-returning function. The checks on chmod and symlink become EXPECT_EQ. A setup failure still marks the test failed, but the test keeps running, so a later run_command error may pile onto the report. That is acceptable. Member order also matters. scratch must be declared before link, because link's initializer calls scratch.path(). I also need to make sure the headers for chmod are available in the file. No new test is needed; the two existing tests should pass unchanged against the shared setup.